The access log records every request the router answers as status 200, even when the router sends back an error or some other code. Now that the JSON API under /api/v1/ is routed for every method and can refuse or reject requests, the log has to show the status that was actually sent.

Today this file keeps a thread_local bytesSent counter. ResetBytesSent clears it for each request and BytesSent reads it. The logging code takes the byte count from it, but for routed requests it writes a hard-coded 200. That is wrong once the router answers the JSON face's unknown methods and oversized bodies itself. I'll keep a thread_local routedStatus next to bytesSent. It defaults to 200, so existing GET routes that never set it still log as before. ResetBytesSent restores that default, because both values describe one request on one thread. SetRoutedStatus and RoutedStatus will be the accessors.

Putting the status here matches how bytes are already tracked per request. I don't want to add a field to ConnectionRecord for it. The router probably still needs to call SetRoutedStatus wherever it writes a status line, which I need to check. A test should route an error response and check that the logged status is not 200. It should also check that the next request on the same thread falls back to 200 after the reset.